The loopback test TCP server accepts exactly one connection, serves it, and stops. That is fine for a backup agent or a mail server that talk over a single socket. It does not fit a client that reconnects, such as a card-payment service that opens a fresh connection for each exchange. Today the second connect is never accepted. Tests need the server to accept several connections in turn, run the same dialogue callback for each one, and let the test check how many have been served. Existing single-connection tests must keep working unchanged.

Right now the constructor starts a thread that waits on the listening socket via `espera` for up to 10000 ms. It accepts one connection, hands the fd to `m_atende`, closes it, and sets `m_atendido`. After that the thread ends, so a client that connects a second time is never served. The listening socket stays open until the destructor, so the kernel probably still completes the second handshake into the backlog, but nothing reads or writes on it. A payment-service client that reconnects per operation would hang or fail there, and that is why the server is unusable for such a test.

The smallest change is to loop the existing accept body. I'll add a connection count to the constructor, defaulting to 1 so every current caller behaves exactly as before. The thread loops that many times, and each pass runs the same wait-with-timeout, accept, serve, close sequence. `m_atendido` is set only after the loop finishes, so `aguardaAtendimento` now means every dialogue has ended, and its comment should say so. If a wait times out partway through, the thread returns early and `m_atendido` stays false. That is the right signal that fewer clients came than expected. I'll also keep an atomic counter, bumped after each close, and expose it through a getter. Then a test can tell how many connections were actually served, for example when it expects only one reconnect or wants to check progress. Spawning a thread per connection would be the other route, but the clients here reconnect in sequence, and serial handling keeps the callback free of concurrency concerns. The header comment should describe the new mode.

Tests should pin two things. With the default, behaviour is identical: one connection, then `aguardaAtendimento` succeeds. With a count of, say, 2, two sequential client connections are both served, `atendidas()` reports 2 afterwards, and `aguardaAtendimento` only succeeds once the second one closes.